Start-up and "New Project" each clear the design's results and flags with their own copy of the same statements, and the two copies already run in a different order. If someone changes one copy and forgets the other, start-up and New leave a fresh design in different states. Both paths should reset the design in exactly the same way.

Today InitProgram and ResetToNewProject each carry their own list of resets. Both set ProductOK to false, clear State.FeedApplied, FlowsDefined, ChemApplied, GraphSweepActive and DayTankValid, call DisablePrintMenu, zero GraphDrawn and run the ResetWindowFlags hook. In InitProgram, GraphDrawn is cleared before ResetProjectData. In ResetToNewProject it is cleared after. Keeping two copies invites drift. I am pulling them into one function, ClearDesignFlags, in the init_program unit, and declaring it in its header so the New-project file can include it and call it right after ResetProjectData.

Moving GraphDrawn to after ResetProjectData in the start-up path is probably harmless, but I still need to check that ResetProjectData does not read GraphDrawn. The order after the call stays the same in both paths: NewProjectData, then the NewProjectSetup hook. InitProgram then runs InitDisclaimer and returns true. A test should pin down that after start-up and after New, every flag is false, GraphDrawn is all false, and ResetWindowFlags has run once.